Two test suites each carry their own copy of the code that recounts every sub-account's debit and credit totals from the ledger tables, the way the card's extract counts them. The copies have already drifted apart. One shared, documented recount is wanted so both checks hold the view and lists to the same rule.

Today the schema test's recount lambda and `totalsAreTheLines` each read the details joined to their entries and journal types. Each sorts a sub-account's lines by date, then registration number, then id, and sums from the last dated line of an "abertura" journal. They differ on lines with no number. The lambda keeps an explicit flag and puts those first. The other one writes -1 for a missing number and relies on that sorting lower, which probably breaks if a stored reg_no is ever -1 or below. I'll move one version into the ledger module next to `EnsureLoaded`, keeping the explicit flag. Its header needs `QHash` and `<utility>`, and its source needs `Money`. Both tests then call it.

A few edge cases need to stay as they are. Undated lines sort first because an empty ISO string orders lowest. An opening line without a date never starts the count. Sub-accounts with no lines are left out of the result, so a view row for one reads as zero through `value()`. Lines with id 0 still tie-break correctly. The existing tests should keep passing against every shape and engine, covering sub-accounts with and without an opening line.